The column-selection test checks only that the sort column moves with the selection. Nothing checks that toggling any one column on or off, starting from the default list condition, is kept exactly as chosen. A column whose choice is silently dropped or altered would go unnoticed.

Today, ColumnSelectionMovesTheSort covers the sort column. It also checks that applying the same flags to a condition whose SortColNo is 1 reports no change and leaves the sort at 1. It never looks at whether the visible columns themselves come back as they were given. A mapping error between a flag index and its field in ListCondInfo would slip through. So would a rule that quietly forces a column back on.

I want to walk every column index of ListColumnFlags. For each one, I start from a fresh DefaultListCond, flip just that column's flag, and apply the flags. I assert that ApplyColumnSelection reports a change, and that GetColumnFlags afterwards equals exactly the flags I asked for. Starting fresh each time keeps one column's failure from masking another. Tagging each failure with the column number shows which column misbehaves. If some column cannot legally be hidden, the loop will expose it, and that rule then needs a deliberate decision rather than silent drift.